Some flash cartridges carry a 64 MiB chip whose CFI answer lists one erase region of 512 sectors of 128 KiB. Such a list adds up to the whole chip, so it should be trusted as the sector map and used for block erases. Today nothing pins that behaviour down: the sector-map tests only ever describe a 4 MiB chip, and none has a region of more than 256 sectors. Large chips need the same coverage as small ones.

The sector-map test builds a fake query answer. It writes each query word into the chosen byte lane and always puts 22 at word 0x27, the size exponent, so every row describes a 4 MiB chip. A list of 512 sectors of 128 KiB makes 64 MiB. Against a fixed 22 it would not add up to the chip, so the code would rightly reject it, and the test could never show that such a list is accepted. I am giving each row its own size exponent, with a default of 22, so the existing rows keep describing 4 MiB without edits. The new row gives 26 and expects the regions {512, 0x20000} with a step of 0x10000.

The count of 512 matters on purpose. It does not fit in one byte, so the region's sector count has to be read from both bytes of its query word. I still need to check that the parser does that and does not stop at the low byte. On the jobs side, the large-flash erase test gains a matching 64 MiB case. That needs a per-row chip size, and the final check on the chip above 0x1000000 then compares against chip size minus 0x1000000 rather than a fixed 16 MiB. The expected erases for that row are 8 of 128 KiB, as for the 32 MiB row.